The disc finder places the mirror's edge too far out when a bright diffraction rim straddles it. The blurred fall of the lit disc moves outward by the rim's light, which puts the radius a few tenths of a percent wide and skews every zone scale. We need a darkest-of-all view of a photo series, each pixel's lowest value over the frames, so the rim can be seen as a ridge on dark ground and the edge placed on its crest.

Today BrightestOfAll copies the first frame and, for each later frame of the same pixel count, keeps the per-pixel maximum. Frames of another size are skipped as not belonging to the series, and an empty series yields an empty frame. What I need now is the same walk with std::min. The disc finder can then take the darkest frame as an optional extra input. In that frame the disc's interior goes dark, but a rim that stays lit in every frame shows as a ridge.

Rather than copy the loop, I'll lift it into a template in an anonymous namespace. It takes the series and a binary "keep" callable, and BrightestOfAll and DarkestOfAll become one-line wrappers over it with max and min lambdas. A template keeps the per-pixel call inlinable, where std::function would not. The size-mismatch skip and the empty-series result must stay identical for both, so the brightest path behaves exactly as before.

DarkestOfAll also needs a declaration in the header. FindDisc gains a darkest-frame parameter that callers and tests pass, and a test should check that a disc with a bright rim comes out within 0.1 % of the drawn radius.